In a whole-number box, a refused key is dropped, but the digits typed after it are still taken. So "20.5" becomes 205 and "-1.5x9" becomes 159. Someone who types a decimal into a turns or length box quietly gets a value ten or a hundred times too large. What follows a refused character should be refused as well, until the user clearly moves on. Backspace, Delete, a cursor move or a click should count as moving on. Separately, a comma typed into a decimal box should count as the decimal point instead of being refused.

Today the validator checks each proposed text against the box's rule in isolation. "1.5-x" in the digits box shows the problem. The point is refused and the tip appears, then "5" comes next. The text "15" passes the rule, so it is accepted. The tests say so plainly: "point_sign_and_letters_refused" expects "15", and another case exists only to show that a digit after a refusal hides the tip. Since every keystroke is judged on its own, the box keeps no memory that the user was partway through writing something it cannot hold.

The fix is a "refusing" state on the rule. A rejected input turns it on. While it is on, anything that adds characters is Invalid, even when the result would pass. Deletions still get through, so Backspace works. Several things turn it off: any real text change, a cursor move, a selection change, a mouse press, and the keys Backspace, Delete, Left, Right, Home and End. I check those keys in the event filter, not only through the cursor signal, because End at the end of the text changes nothing yet should still end the refusal. The filter has to be installed on the line edit itself as well, because a combo box hands its keys to its line. I considered a simpler option, rejecting any digit that directly follows a refused character position. That breaks down for pastes, and for the case where the user deliberately moves and resumes. A state flag cleared by explicit user actions is easier to explain in the header comment too.

The comma becomes a point in the decimal box. When the single added character is ',', I swap it for '.' at that position and ask the rule again. If the result passes, I rewrite the text and accept it. A second comma or point still fails, and that starts a refusal. This replaces "decimal_comma_refused" with "decimal_comma_is_a_point" ("12,5" gives "12.5"). It also calls for a "second_point_or_comma_refused" case: "1.2,5.3" stops at "1.2". A pasted "2,5" is still refused whole, because the swap applies only to a single typed character.

Some edge cases need thought. A sign or exponent refuses the digit that follows it, so "-1" leaves the box empty and "1e-7" leaves "1". A refused paste refuses a following typed "5". A refused paste then End then a good paste must work, and the length test needs an End key added for that reason. Backspace after "12." lets "5" in. Left then "5" inserts before the 2, giving "152". End then "5" gives "125". The combo case must now type "1.6" to show that the 6 is refused too.

Other tests built on the old behaviour have to change as well. The turns calibration value becomes "114.8" → 114. The motor weight input "1,5a" no longer means 15 under the new comma rule, so it becomes "15a5". The length test now checks that "20.5" gives 1210 turns, not a count based on 205, and then backspaces before typing 123.

The parameterised test gains a key-sequence field that is played after the paste. It defaults to empty, so existing cases run unchanged. That lets each way of ending a refusal be pinned down on its own.